Operators have no way to see how healthy the serial link to the controller is. When the port is lost, or before anyone has connected, every open display window keeps showing its last values as if they were live, so old readings can pass for current ones. The status bar shows only connected or disconnected, with nothing about how many replies are failing or why. The main window should track the link's state. Windows without fresh data should be marked as such. A running quality figure should appear while connected. A Tools > Link Monitor... window, open to every user role, should let anyone watch the exchanges.

Today the main window's Load wires the scan loop to the message manager and creates the ConnectionStatus. It reacts to the serial service's portLost signal by showing the loss and stopping any running setup save. ConnectLink marks every data group stale and calls Connect. Nothing records whether the link is actually up. Display windows therefore have nothing to consult when deciding whether their values are current, and the status bar has no quality measure to show. Whether data is flowing lives only in the scan loop and the message manager. Neither publishes it in a form the windows or the status bar can follow.

The application now owns a LinkWatch next to the message manager, reachable through clsApplication::Link(). CDisplayWindow registers itself with it and follows its staleChanged signal, and ConnectionStatus can follow its qualityChanged signal. What is missing is the main window telling the watch about link transitions, since the main window is the one place that knows about Connect and portLost. I add a small linkWatch() helper beside the existing manager() helper. Both return null when there is no application instance, so every call stays guarded.

The watch has to start down. A window opened before the first Connect would otherwise present itself as live. So in Load, right after creating m_connection, I call setLinkUp(false) and hand the watch to m_connection->watchLink. Doing this after construction matters because watchLink calls showQuality on the labels that the constructor builds. In the portLost handler I mark the link down before showLinkLost, so windows go grey as the loss is reported. When Connect succeeds in ConnectLink, I set the link up and reset the quality counters before showConnected. That way the figure shown for the new connection does not carry failures from the previous one, and showConnected's own showQuality call reads the fresh state. On a failed Connect the watch stays down, which is what I want.

I considered letting ConnectionStatus drive the watch itself, since it already hears about connects and losses. But it is a view and should only read. The main window already owns the decision points, and CDataGroup::MarkAllStale already sits in ConnectLink. Keeping setLinkUp next to it keeps the link-state bookkeeping in one class.

For the monitor I add a Tools entry after a separator, using string 134, and a handler that builds frmLinkMonitor on first use and afterwards just shows, raises and activates it. It is held in a QPointer, so once it deletes itself on close the next click builds a new one instead of touching a dangling pointer. The header exposes linkMonitor() for tests and other callers. Unlike Options or User, it gets no role check: the monitor only listens to the manager and sends nothing, so any role may open it. It takes manager(), which may be null, so frmLinkMonitor probably needs to cope with that. The header needs the new handler and member, and the includes get re-sorted while I am adding comm/LinkWatch.h and monitor/frmLinkMonitor.h.

Tests should pin down the following. A display window opened before any Connect carries the no-data title suffix. A successful ConnectLink leaves the watch up with reset quality and shows the quality label. A portLost marks the watch down and hides the quality again through showDisconnected or the lost path. The Link Monitor menu entry is enabled for every role. Triggering it twice reuses one window, and closing the window clears linkMonitor().